Replacing a vehicle today rewrites only the consist files. A route activity can also carry its own loose consist, a TrainCfg inside an ActivityObject that names the vehicle in a WagonData line. Those activities are left unchanged, so after a replacement they still point at the old vehicle, and the game then fails on them. The replacement should update these activities too, after the consists. They belong in the dry-run output, in the real run's output and in the backup, so that undo restores them. That way one command fixes every place the game would load the vehicle from.

Right now the command's test builds a game folder with a read-only ro.CON and a writable a.con, both naming the TGV "800, v2". It checks that --dry-run prints only a.con and flags ro.CON, that the real run prints "a.con\nro.CON\n", and that --undo prints the same pair. Activities are never touched. I want the engine to find the routes' activities whose loose consist names the old vehicle and change only the WagonData lines inside those consists. That is why substituer gains an optional list of line numbers to restrict it to: the header's own WagonData and any line outside a loose consist stay byte for byte. This is better than running the consist substitution over the whole .act file, which would also rewrite the header. The Bilan reports the changed activities separately from the consists (activites, plus activitesLaissees for the ones left alone), and the output lists them after the consists by their path relative to the game folder, such as ROUTES/R/ACTIVITIES/x.act.

In this command-line test I add an activity x.act under ROUTES/R/ACTIVITIES whose TrainCfg holds WagonData ( TGV "800, v2" ). The dry run with ro.CON still protected should print "a.con\nROUTES/R/ACTIVITIES/x.act\n", which shows the activity is listed even when a consist is refused. The real run prints "a.con\nro.CON\nROUTES/R/ACTIVITIES/x.act\n", and --undo reports the same three, so the activity must be in the manifest. The existing check that a second replace returns 1 should still hold, because nothing names the old vehicle anymore, activity included.

Edge cases are covered in other tests: UTF-16 and Windows-1252 encodings, letter case in Routes/Activities, read-only activities that need asking, a failed backup write leaving the file out of the manifest, a world-writable ACTIVITIES folder or an outgoing link leaving the activity unchanged with message Msg161, and the exit code becoming 1 then.